The exported tour puts a picture under every step whose picture is visible. Steps that only print text or page through a table therefore repeat the previous step's image, which pads the page and misleads readers. Each of those images is also written as both PNG and SVG, one step after another, so the export is slow.

I want a step to get a figure, and its PNG and SVG files, only when it actually changes the picture. The export should also finish faster on multi-core machines. The files it writes must stay the same whatever order the work completes in.

Today ExportTour runs each tour step, then calls render::Save on f.Picture1 twice, once for the PNG and once for the SVG. If either call fails it logs the error and returns 1 straight away. It then adds a figure to the HTML body whenever f.Picture1.Visible is set. Nothing checks whether the step touched the picture. So InfoStats followed by NextInfo, NextLastInfo and LastInfo, which only print, produces four identical images and four figures. All that rasterising and SVG writing also happens serially inside the loop.

To decide whether a step drew, I take a snapshot of the picture's ops and its BackColor before the step runs. Afterwards I compare against that snapshot. A step drew if the picture is visible, has at least one op, and either the back colour changed, the op count changed, or some op differs field by field. I write an explicit SameOp that compares kind, coordinates, radius, colour, width, text, font size and bold, rather than relying on an equality operator DrawOp may not have. Float fields are compared exactly, which suits me: the same drawing code gives bit-identical values.

One consequence is that a step which clears and then redraws exactly the same picture counts as not having drawn. That is the intent, since it shows nothing new. A step that throws partway is judged the same way, on whatever it left in the picture. Clearing to an empty picture is not a drawing, so it gets no figure.

Once rendering is decoupled from the loop, I can move it out entirely. I collect each drawing step's path stem together with a copy of the Picture, not a reference. The copy matters because f.Picture1 keeps changing in later steps. After the loop, a small pool renders the jobs. The pool size is hardware_concurrency capped by the job count, with std::max guarding the zero case. The threads take work through an atomic index. The calling thread also takes part, and each job writes its own pair of files, so the output does not depend on scheduling. The first error is recorded under a mutex and returned. An empty job list simply runs nothing.

The failure path changes shape. A render error is now reported after the loop instead of at the failing step, but it is still logged with the "citysize: " prefix and still returns 1 before the page is built. I still need to confirm that render::Save is safe to call from several threads at once. Painting onto QImage and going through the SVG generator outside the GUI thread is probably fine, but I should look at what else it touches, fonts in particular. A plain thread pool seems enough here; reaching for QtConcurrent would add a dependency for little gain. The surrounding work on the window, which gives the text its own pane and tracks a font size per line, is separate and does not affect this path.

A test should run the export and check four things. A paging step such as NextInfo has no figure and no PNG or SVG on disk. A drawing step such as Zipf or PlotCity has both files and a figure. Two runs produce byte-identical HTML. A step that leaves the picture unchanged is not given an image just because the picture is still visible.